The check bar's status is unclear. A complete draw shows only a bare number, such as "4", which says nothing about what is counted. When fields are missing, the instructions are too long for the small status area. The short visible text should say what it means, and screen readers should still get a full explanation.

Today showChecked in CheckBar passes a bare count to showStatus when the draw is complete, for example "4". The fuller "%1 tickets of this draw" goes only to the second argument, which is probably what screen readers announce. For an incomplete draw it passes a single instruction, such as "Type the game and numbers", with no separate spoken text. The visible text has to stay short because the fields keep their room. So I am not putting the long instructions on screen. I am splitting every incomplete case into a terse visible state ("No game yet", "No game or numbers", "No numbers yet") and a complete spoken instruction that says what to type.

For the count I build "N tickets" once and handle the singular, so a count of one reads "1 ticket". The spoken text then adds "of this draw" to the same phrase. A comment above the function records why the visible text is short. The data-driven test checkSaysWhatIsMissing needs its expected strings updated, including "4 tickets" for a listed count of 4. It should probably gain a row with exactly one ticket to pin the singular form.